The generated game screen effects (title, game menu, setup) never use strip draw parts, so the strip path is never exercised by real content. Together the files also miss many combinations: unit shapes mixing draw, emitter and extra parts; both extra-part kinds; every draw list 0–6; and spawn events that fire at start or end, either at once or late. The title and menu should gain strips that cover each point source, flag pair, owner-chain limit and texture-coordinate set count. The files together should cover every one of these cases, with tests that fail if any goes missing.

Right now the test table kEffects expects seven units in the title, seven in the game menu and two in setup. The existing tests check draw-part choices in the title accents, triggers, timelines, sort modes and fades. Nothing reads a DrawDataType6 strip. Nothing checks how many distinct unit shapes the files hold, which draw priorities are in use, or how emitter spawn entries fire. The generator builds these files, so any case it doesn't emit goes untested in the loader and renderer on real data.

I plan to extend the generator rather than write one synthetic file per feature. These files are what the screens actually load, and the suite already opens each package through Package(). The generator gets a strip helper that takes a point source, a texture-set count and extra fields. The title grows to ten units, with strips in units 6 to 8. The menu grows to eight: six entry units, a backdrop and a spark. The backdrop gets a second draw part that is a strip. Setup grows to 26 units, probably because that is where the many unit-shape combinations go. The kEffects counts have to follow, and so does the menu unit-count check in the trigger test. I'll update that check's comment to say what the eight units are.

For the strip test I gather every draw part of title units 6–8 plus the backdrop's part 1. For each one I assert GetDrawDataType6() is non-null. From the part and its strip I collect GetUvLayerCount() and the source (field kType). If kECE (centre line) is set, I record the source. Source 0 is the generated line, and I encode its kCPE and kECE flags as CPE*2+ECE so all four pairs are distinct. Source 1 must have eight points. Source 2 records its kPUC chain limit. Expected results: texture sets 0–6, centre line seen on sources 0–3, line flags 0–3, chain limits 0, 1 and 5. Before indexing part 1, I assert the backdrop has exactly two draw parts, so a layout change fails cleanly instead of reading out of range.

The coverage test walks every unit of every file. It encodes each unit's class as (draw*3 + emitter)*2 + effect and expects 24 distinct values. That encoding is only unique if a unit has at most two emitter parts and at most one effect part. The generator probably keeps to that, but I should confirm it, because otherwise two shapes could collide and the count could pass by accident. For the extra kind I read GetEffectPart(0)->GetKind() and expect {1, 2}. For lists, I expect GetDrawPriority() to hit each of 0–6, and I check them one by one with the list number streamed, so a failure names the missing list. For events, I take spawn entries whose GeIT is 1 (start) or 2 (end) and pair the kind with whether GeSD is positive. I expect all four pairs.

The new code needs headers for DrawDataType6, EffectPartResource and EmitterSpawnEntry, plus utility for std::pair. The generator also gains screen depths (an effect sits in front of a camera at the origin) and a glow billboard on the backdrop and sparks. Those don't change what these tests assert, but they alter the units, so I'll re-check the counts against them.

The existing teardown test, which checks that destroying the packages gives back every device object, should keep passing with the larger files. Strips with six texture sets and long owner chains are the likely places for a leak, so that test covers them for free.